The sample product's end-to-end tests cover faults during a run, but not runs that ask for something the engine must refuse or cannot do as asked. Examples are an install folder on a missing drive, a relative one, one on a share or at a drive root; a folder that climbs out with ".."; a condition that cannot be evaluated; a setup cut where a package begins, or one missing beside it; and a folder in the way of a temporary copy. Each such run must end with 1 and record nothing. It must log why. The next run, or an uninstall, must leave the machine complete or clean.

The existing FailureMatrix drives the sample setup through injected faults. It checks that the failed run says so and that the next run, a rerun or an uninstall chosen by Next, leaves the machine complete or clean. Nothing yet pins down runs whose request is refused up front. The engine work that goes with this refuses CopyFiles rows before anything is copied. It also fails an install whose component condition cannot be evaluated instead of treating the condition as false. And it keeps RollbackCopiedFiles from deleting a folder that merely has a temporary copy's name. Without an end-to-end check, any of these could slip back to "half a product and a success".

I want a second parameterized matrix beside FailureMatrix rather than more FailureMatrix rows. The fault cases there inject failures mid-run, while these cases differ in how the setup is built and in what the run is given. So I describe each case by its own fields: the arguments of the failing run, text replacements in the definition, whether the setup is cut at its last package, whether the Tools package is missing beside the setup, files to place under notes.txt.jxtmp, the log evidence, and whether the run is expected to complete. The map of in-the-way files needs <map>. Designated initializers keep each row readable, and a PrintTo with the test name keeps failures legible.

Building the setups is the main work. A definition change goes through ProductVariant, and I assert that each replacement hits exactly once so a drifted sample cannot turn a case into a no-op. The cut setup takes the sample up to LastPackageOffset. I have the package tool's verify confirm it sees nothing damaged, reports "packages: 6 (" and says the last package ends where the carrier ends. That way the refusal comes from the missing package, not from a corrupt file. For the missing-package case I append config, uninstall and setup packages to the program and copy component packages 1 to 3 beside it under their ids, leaving the Tools one out. Every built setup has to be trusted by the machine description the same way the released sample is, or the run would stop for the wrong reason.

The edge cases split on the temporary-copy folder. When it holds a user's keep.txt, the run must fail and the file must survive untouched. Only then does the test, acting as the owner, remove it. When it holds notes.txt, it counts as the engine's own leftover, and the run succeeds and installs completely. That case is marked completes, and it follows up with an uninstall. The final check that the folder no longer exists applies to every case, so in the leftover case the engine's own runs have to clear it. For uninstall follow-ups, nothing was recorded after a refusal, so the maintenance copy usually will not exist. I fall back to the sample and make sure it is executable.

For a refused run the test must pin down exit code 1 and the absence of any installed file of 1.0.0.1. It must also find no maintenance folder, no product key, no uninstall key and no HKCR JxSetup entry for the product GUID. The combined logs must contain the case's evidence: "is not a resolved folder" for the folder cases, "cannot be evaluated" for component 0004's condition, "the package of its component is not mounted", or "is in the way of the temporary copy of". After both runs, TemporaryCopies must be empty.

I alternate Rerun and Uninstall across the cases so both follow-ups are exercised against the folder and package refusals. The unit tests for IsComponentToBeProcessed and the parser's IsEvaluated cover the condition logic more finely. Here I only need the end-to-end guarantee.